Calls whose arguments carry large payloads, such as long byte arrays, parse more slowly than they should. Argument parsing appears to check the whole argument object once and then walk its fields and check each value's text again. Reading arrays of digits and commas also goes one byte at a time. I want the usual well-formed argument object read in a single walk, with the bracket search sped up where the processor allows. Broken input must still be rejected with the same "invalid JSON" messages, and a malformed document must never be accepted as just its first good field.

Today `ArgumentReader::parse` calls `Value::scan` over the whole text, which checks the full document, and then reports any trailing garbage itself. It then calls `for_each_field` on the result, and that walks the object again. Inside both passes, `container_end` finds quotes and brackets with a scalar loop over the `structural` table. A byte array is almost entirely digits and commas, so that loop visits every byte one at a time, and probably does so twice per call.

I'll add a static `Value::for_each_field_of_document`. It trims white space, requires a `{` at the first non-space position and a `}` at the last, and builds an object `Value` straight from that span without scanning it first. It then walks the fields once. I'll move the body of `for_each_field` into a private `walk_fields` that also reports where the closing brace was found, and `for_each_field` will call it with a scratch index. The fast path succeeds only when the walk returns no error and that closing index equals the offset of the last non-space byte. On any failure, `parse` goes the long way exactly as before, so the fault is described by the existing code. I prefer this to adding new error reporting on the fast path, because the messages tests depend on stay in one place.

The danger is in the edge cases. With `{"value":1}}` or `{"value":1}{}`, the walk stops at the first `}`, so the closing index falls short of the end and the fast path rejects the input. With `{"value":1} x`, the text does not end in `}`. A lone `{` has its first and last positions equal, so I reject it before indexing past it. `{}` yields a closing index of 1, which matches. Trailing commas, missing colons, and a mismatched inner array like `[}` all have to surface as walk faults. The header comment promises that each value's text is checked once, and I still need to confirm that `walk_fields` really checks it rather than only skipping to its end. Because `collect` appends to `fields_` as it goes, a failed fast path leaves partial fields behind, so `parse` must clear `fields_` before falling back. I'll share the `collect` lambda between both paths, so duplicate keys keep the later value either way.

For the byte search, I'll add `next_structural`. Under `__SSE2__` it loads 16 bytes at a time and compares them against `"`, `[`, `]`, `{` and `}`. It ORs the compare results, takes the movemask, and uses `__builtin_ctz` to find the first hit. The existing `structural` table handles the tail and builds without SSE2. `container_end` will call it in place of its inner loop. The vector set has to match what `structural` marks, or the two paths would stop at different bytes, so I'll check that the table holds exactly those five characters. Unaligned loads are fine with `_mm_loadu_si128`, and they stay in bounds since the loop only reads while `i + 16 <= n`.

The test should run a set of broken documents through the `u32` command, each with a good first field: an unfinished value, an extra `}`, trailing text, a trailing comma, a missing comma, a missing colon, a bad inner array, and two objects back to back. For every one it should assert failure and that the message starts with the `invalid args `value`` prefix followed by `invalid JSON`. That pins down that the fast path never quietly accepts the first field.